When a Touchstone file is saved, frequencies the file gave exactly (such as 32763 Hz) come out one rounding step off, as 32762.999999999996. A saved file should write each frequency as the original text gave it and still read back to the same value.

Today both writers build the frequency text by scaling the stored GHz value back to the file's unit. One writes p.freq * 1e9 and the other writes _freqOut(unit, p.freq). Each then calls appendNumber on the product. The reader divides on the way in, so the product often lands one ulp beside the value the file held. The text still round-trips, but it is noisy and does not match the source. I could change the scaling or the rounding. But any fixed formula still misses some values, so I'll search instead. I take the product and the doubles a few nextafter steps either side of it. I keep those that frequencyInGhz maps back to the stored GHz, and write the shortest of them. If none maps back, as with a frequency computed on a grid, I write the product as before.

A short text of 15 characters or fewer that already round-trips can be written at once, with no search. The helper takes hzPerUnit, so both call sites need it. The test uses the crystal sweep. It checks that 32763.0, 32763.05 and 32773.0 appear verbatim in the saved text, and that the frequencies of the sweep as opened still rise.